The record-window frame (the toolbar, record list, tabs and status bar, plus save/delete/list logic) lives inside the areas module. So other record kinds cannot reuse it, and every area window repeats its own table SQL. The frame should be shared, and area windows should keep working unchanged.

Today AreaRecordLogic derives from a RecordFrame that sits in records/areas. It exposes only Is_Modified as an alias of m_modified. Each logic class spells out its own list SQL, record SQL and the table and key names it passes to storeRecord, and Big_AreaLogic also its own delete statement. Once the frame moves to records::frame, the frame itself will own currentKey, currentIndex and shownRow, probably building the queries from a table description. Area logics then supply only a list filter such as "NA_AREA_TYPE=?".

Area code and the windows bound to it still use the names Cur_Key, Cur_Index, Is_Modified and Cur_Rec. Renaming every call site is invasive. Instead I declare reference members in AreaRecordLogic that alias the frame's fields, which keeps those names valid. References to base members are fine here because the base is constructed before these initialisers run. They do make AreaRecordLogic non-copy-assignable, and that still needs checking. The include path and the base's qualification change with the move. A test should confirm that writing through Cur_Key, Cur_Index and Is_Modified is seen by the frame, and that Cur_Rec shows the row the frame displays.